The script filter tests and the script effect tests each carry their own copy of the same fixture: a temp folder, a source-line builder, and a compile-and-run helper that writes numbered outputs. The copies have already drifted in how they quote source paths. One shared fixture is wanted so both suites behave identically.

Right now ScriptFiltersTest builds its source line with triple quotes, so a name like kNasty with quotes and brackets fits. ScriptEffectsTest uses plain double quotes. Otherwise both define the same Run (CompileIn into dir_, then RunPlan into "out" plus an incremented runs_ plus ".mkv", returning "" on failure and filling plan_out only on success), plus their own dir_ and runs_. I'll lift all of this into a fixture in the shared test-support header and move Run's body into its source file. Source becomes static because it needs no state. I'll standardise on triple quotes, since that is what the script builder writes and it fits any name.

ScriptFiltersTest then becomes an empty subclass. ScriptEffectsTest keeps its SetUp and marked_, which still rely on the inherited dir_. The header now needs gtest and temp_dir includes. The effects tests switch to triple-quoted sources, so they should still pass unchanged.